Today the table window owns the whole game. It holds the game object, the random source and the settings plumbing. It is the engine's host, so score recording, the player's name, computer turns and network stubs all pass through it. The game therefore cannot run, be driven or be tested without a Qt main window, and a fixed random seed cannot be supplied. The window should only display a game that lives elsewhere. It should paint the table, forward clicks, keys and menu commands as input, and show dialogs. The game must survive the window going away.

Right now TfmTvlMain derives from QMainWindow and TableHost, and it holds `TGame Game{*this}`. Every host call the engine makes lands on the window. That covers status text, dialogs and sounds, but also RecordHandScore, RecordMatch, PlayerName and PlayComputerTurn. It also covers a set of network stubs that return false, true or empty, the settings read/write pass-throughs, and RandomInt/RandomReal backed by a TRandomSource seeded from the steady clock. Input arrives through GuardEngine wrappers that call Game.EndHand() and Game.PlayerKey() directly. So the window is both the view and the owner of game state. That tight coupling is why nothing can drive a game headless or deterministically.

I'm moving ownership into a TSession, a QObject that becomes the engine's host. The session holds the game, the settings reference, the random source (with an optional seed, falling back to the clock), and an idle event queue that guards engine calls. The window keeps only what is about display. It implements a narrower TTableDisplay interface: ShowStatusText, SetEndHandButton, SetUndoEnabled, SetRulesHint, SetBusy, Question, ShowWhoseTurn, ShowHandResults, AskPlayAnotherGame, QuitApplication, PlaySound, Pause, ComputerMeldDelay, AnimateCard, AnimationBusy, RepaintRect and Repaint. The session forwards its display-type host calls to whichever display is attached.

An alternative is to keep TableHost on the window and only move the game object out. That leaves records, names and randomness stuck in UI code, and I'd still need a window to test anything. Splitting the interface is cleaner. The record hooks (ComputerTurn, RecordHandScore, RecordMatch, PlayerName) leave TWindowHooks, probably for session-side hooks. The remaining window hooks stay with the UI, including Sound and SendLoadedGame. DeleteAutoSave stops being a host override and becomes a plain public method on the window, because autosave files are still a window concern.

On the window side, the constructor takes `TSession&` and takes `settings_` from `session.Settings()`. It drops random_ and GuardEngine. Game() becomes a const accessor over session_.Game(), and the view gets session_.MutableGame(). The end-hand button, key presses and table clicks go to session_.EndHand, session_.PlayerKey and session_.PlayerClick. The session's tableChanged signal drives UpdatePanels, replacing the view's tableClicked. Table defaults, RightClicks and LoadRules move into the session. Settings reads in the window switch from the removed ReadInt/ReadBool/ReadString members to settings_ directly. That also removes the const_cast in ComputerMeldDelay. ShowDetails must ask the session about NetworkGameActive and go through session_.ToggleOpponentCards. Other callers of `Game.` and the old hooks elsewhere still need a look.

One edge case is lifetime. The session can outlive the window, so the destructor calls session_.SetDisplay(nullptr). SetDisplay then falls back to an internal unseen display instead of holding a dangling pointer. Another is the computer turn. PlayComputerTurn used QTimer::singleShot so that hands wouldn't nest. The session's idle queue now has to keep that deferral, and its guard has to replace GuardEngine's.

Tests should check several things. A session with a fixed seed and no window deals the same hands every run. Destroying the window leaves the session usable, with display calls going nowhere. A click, key or end-hand from the window reaches the game and fires tableChanged. Hand scores and matches are recorded through the session even with no display attached.